The renderer decides whether to wait for vsync by checking the current SDL video driver against its own short list of drivers that show no picture. That list leaves out evdev, which video start-up already treats as showing nothing. Under evdev, frames (including those drawn for tests) therefore wait for vsync. Both places should agree on which drivers show no picture, so frames that reach no display never wait.

Today the video-start code keeps a private helper, ShowsNothing, in its anonymous namespace. It counts "offscreen", "dummy" and "evdev" as drivers that show nothing. StartVideo uses it to decide whether SDL fell back, unasked, to such a driver. RendererFlags in the GPU code does its own check: it compares the driver name with "offscreen" and "dummy" through SDL_strcmp. It is missing evdev, so it adds SDL_RENDERER_PRESENTVSYNC there. The cause is two copies of one list that have drifted apart.

Adding "evdev" to the renderer's check would fix today's case, but the copies could drift again. Instead I move the helper out of the anonymous namespace as ShowsNoPicture, declare it in VideoSystem.h with a comment, and have RendererFlags include that header and call it. RendererFlags keeps its nullptr guard, because the helper takes a std::string. StartVideo's logic stays the same apart from the rename. A test should pin down that "evdev", "offscreen" and "dummy" each report no picture and a real driver name does not. It should also check that RendererFlags leaves out vsync whenever the current driver shows no picture.